The PDF and EPS writers each keep their own private copy of the code that emits path coordinates and fill/stroke colours. The copies differ only in the close-path operator and the colour operator suffix, so every fix or formatting tweak has to be made twice and can drift. Both writers should share one implementation and keep their output unchanged.

The PDF content builder, Content, has its own anonymous-namespace AppendPoint and AppendColor. The latter prints r, g and b divided by 255 to four decimals, then an operator suffix: " RG\n" when stroking, " rg\n" when filling. The contour loop is inline. It writes "m" for the start and "l" or "c" for each segment, with control points only on curves. An empty contour gets a degenerate line back to its start, and a closed one gets "h". The EPS writer has the same point, path and colour logic, except that it closes with "cp" and its colour suffix is fixed at " rgb\n". It is the same algorithm twice, differing only in strings.

I'll move both helpers into a shared header, ps_operators.h. AppendRgb will take the suffix string, and AppendContours will take the close operator ("h" for PDF, "cp" for EPS). Point formatting then lives in one place. Passing the strings keeps each writer's operator choice with the writer. A format enum in the shared code would be the other option, but it would couple the shared code to each format. With the duplicates gone, the EPS file's anonymous namespace goes too.

Tests should compare output byte-for-byte against the current results for both formats. The cases should cover open and closed contours, a contour with no segments, mixed line and curve segments, and filled versus stroked shapes, so the colour operators are checked as well.